The customer finance statement reads a customer's finance records with a hand-written key seek and scan loop. Several other reports and the payment and invoice code repeat the same pattern, and its stop conditions are easy to get wrong. The statement should read records through the shared keyed-range lookup, and its output should stay exactly the same.

Today `TakeRecord` clears `FIN.CustomerDate_Key` and seeds it with the customer number and `GLO.STARTDATE`. It then calls `SetAt` and loops on `TryNext` for as long as the result is Benign, the customer number still matches and `FIN.DATE <= GLO.ENDDATE`. It still filters each record through `inPeriod` and copies the live `FIN` buffer into a vector. I want to replace that with a for loop over `dict::range(FIN.CustomerDate_Key, CUS.CUSTOMERNO)` and copy each yielded record instead of the shared buffer. This matches how the other finance and invoice scans are being rewritten.

The range takes only the customer prefix, so the start-date seek and the end-date cutoff go away. That is acceptable only if `inPeriod` enforces the same bounds as STARTDATE..ENDDATE, so I still need to check that. If it does, the collected set stays identical, and the cost is only scanning the customer's records outside the period. The key is unchanged, so date order is preserved, and the later loop still assigns each record back into `FIN` before printing. A test should cover one customer with records before, inside and after the period, plus a neighbouring customer's records. It should confirm that only the in-period records appear, in date order, with the same running `balance_`.